The CLI test helpers can only run twinfold with stdin from /dev/null. The program never sees a terminal, so anything it does only when a person is at the keyboard cannot be tested. That includes questions it asks and answers typed back to it. For background runs, the helpers also drop stderr: it is written to a file next to the stdout file, but tests can read only stdout. I want tests to be able to run the CLI on a real terminal with some typed input and see everything the terminal showed. I also want them to read a background run's error output.

Right now `RunCli` starts the program with stdin on /dev/null. `BackgroundCli` spawns the program with stdout going to `.daemon-out` and stderr to `.daemon-err` in the folder. Only the stdout path is kept as a member, and `Output()` is the only reader. The err path is built inline in the constructor and then forgotten. I'll store it as `errPath_`, pass it to `Spawn`, and add an `Errors()` accessor that slurps it the same way `Output()` does.

For the terminal case, a pipe is not enough. The program probably decides whether to prompt by checking whether its streams are terminals, and a pipe fails that check. So I'll open a pseudo-terminal with `openpty`. The child closes the master, calls `setsid`, and makes the slave its controlling terminal with `TIOCSCTTY` so that /dev/tty also works. It then changes into the folder, or exits with 127 if that fails, puts the slave on fds 0, 1 and 2, and execs the CLI. Because all three streams share one terminal, the captured text mixes stdout, stderr and the terminal's echo of the typed input. The header comment has to say so, and tests must expect the echo. I can write the input before reading anything, because the line discipline holds the typed line until the program reads it. That is fine for the short answers tests will type.

The parent polls the master every 100 ms and appends whatever it reads. A read that returns zero or fails, which is EIO once the program has closed the terminal, ends the loop. A 60-second deadline guards against a program stuck waiting for input. After the loop I close the master and send SIGKILL. That only matters if the program outlived the deadline; an exited but unreaped child is unaffected. `waitpid` then gives the status. If `openpty` fails, the function returns an empty `CliResult`. The build probably needs to link libutil for `openpty`, which still needs a look.

Tests should drive a command that asks a question, type the answer, and check both the exit status and the prompt in the output. Separately, they should check that a background run's stderr can be read through `Errors()`.